When a table is opened in shared mode and another program changes the compound index file, this program keeps serving pages from its own cache. It also keeps its old view of the free list and the file's length, so it can read stale trees or write over the other program's work. It needs to notice the other program's changes and pick up the file as it now stands. If the file was left in a state that is not a whole index, it should say so clearly.

The pager today reads through its page cache and tracks its own state. That state covers the dirty set, the fresh slots, the free stack and free set, the unsent byte count, the sequential-read hint, and the device size, stable end and end. Nothing lets it look past the cache or drop all of that when the file changes under it. I want two small primitives at the pager level. The first reads a few bytes straight from the device, under the mutex and after the closed check. At the file level that is enough to compare the version word at offset 8 with the tag list's header version. The second forgets everything the cache holds and takes the size from the device again. I considered invalidating pages one by one, but I can't know which pages the other program touched, so I drop the whole cache. That includes dirty pages, because the caller has already decided the on-disk copy wins.

Edge cases: the new size has to be a whole number of pages. It must be no smaller than the header size and no larger than the maximum. Otherwise I return Corrupt with a message saying the index needs rebuilding. I don't want to free the page buffers. I move them into the spare pool up to the capacity and reset the rest. Reload leaves the free list empty, and the caller reloads it with LoadFreeList. The file level also has to skip flushing when nothing changed, so it doesn't write stale headers, and it has to bump the version on every write. A test should change the file from a second handle, then check that a refresh sees the new trees. It should also check that a truncated file gives Corrupt.